When a page's video lives in another site's player, the download fails today with only "the page embeds a player from …". The player can be an iframe, an Open Graph video of type text/html, a Twitter card player or an oEmbed link. Users then have to find and paste the player's address by hand. Instead, the player's page should be opened and read by the usual rules, sent with the embedding page as its Referer, because many players refuse other visitors. Only one level of player is followed. When the player's page yields nothing, or cannot be read, the item's line should say so and give the cause.

Right now the engine fetches only the item's own address. The page analysis sees a player in a frame, an og:video whose type is text/html, or a twitter:player, and it reports the player's host. The run then ends the item with the message that names that host. The existing HTTPS test relies on this. Its blog page embeds a player address that no server answers, and the test still expects the embed message. Nothing is ever requested from the player's host.

The need is to follow the player. I treat it as a second page for the same item: the engine navigates to a page target instead of always to the model's address, and it remembers the embedding page to send as Referer. The Referer matters because real player hosts commonly serve their pages, and the media files they point to, only to visitors coming from the embedding site. The files must carry it as well, not just the player page. oEmbed takes one extra hop. The link gives a JSON answer whose html field holds an iframe, with escaped quotes and slashes, and that iframe is the player to open. All of this state has to be reset at the start of each item so that one item's player or Referer never leaks into the next.

An obvious alternative is to open every iframe on the page. I'm rejecting it. Blogs embed comment threads, follow widgets and adverts, and fetching all of them wastes time and can pick the wrong video. So frames are ranked by how much they look like a player. A frame from another host, allowfullscreen or an autoplay/fullscreen allow attribute all count in its favour. Advert addresses and about:, javascript: and data: frames never count. A plain same-host frame like /comments carries no player signs and is not opened. A second question is how deep to go. I follow exactly one level. The player's page is read by the same rules, but a player embedded inside it is not opened. That prevents chains and loops, and it keeps the wait bounded.

There are two failure cases. If the player's page declares nothing, the line still names the player's host and suggests opening that page instead. If the player's page cannot be read, the line names the host and adds the server's answer, such as "the server answered 404 Not Found". Because the HTTPS test's player will now really be fetched, that test has to register a player page on the player host that holds nothing playable. It also has to point the iframe at an http address, probably because that host is served plainly by the test server. With those two changes it keeps expecting its embed message.

The new test should pin each route with a clip of its own: a frame next to a comments frame, an Open Graph video of type text/html, a Twitter card, and oEmbed. Each route's player page uses a different markup for its title and file: title plus video, Open Graph, JSON-LD and microdata. The files must be saved under the player page's titles. Every request to the player host should be guarded so that it answers 403 unless the Referer starts with the blog's address. That proves the Referer reaches pages, oEmbed and files alike.

The test should also count exactly 11 requests to the player host. Those are six player pages, four files and one oEmbed answer, and every one of them must carry the blog Referer. The deeper host must receive nothing, and /comments must never be requested. One message box should say "2 of 6 items failed", with the exact text for the empty player and for the 404 one, and the watchdog must not fire.